The sources do not match the project's current formatting settings. Many statements are still wrapped for a narrower line limit: test assertions, function declarations and one-line function bodies split across several lines. Some includes are also out of sorted order. Running the formatter therefore rewrites files nobody meant to touch, and that noise hides real edits in review. Bring the whole tree, production code and tests alike, in line with the formatter's output, with no change in behaviour, so that running it again leaves every file unchanged.

The code today wraps at a narrower width than the formatter now allows. Examples are the `reportPattern` helper's parameter list, the `EXPECT_EXIT` calls whose exit-code matcher and message pattern sit on separate lines, the `reportFileError` and `reportTableError` declarations, and short bodies like `writeTableHeader` and `consoleWrite` spread over three lines. One test file also has `<gtest/gtest.h>` ahead of `<fcntl.h>`, which is not alphabetical. None of this is wrong in behaviour. It just does not match what the formatter produces, probably at a limit near 120 columns.

I will run the formatter over every source and test file rather than fix the spots I happen to notice, so the next run is a no-op everywhere. Hand-editing would miss cases, such as the brace-list of interrupt cases that now goes one entry per line, or the long `EXPECT_EQ` string concatenations that reflow onto a new indent. The include reorder should be harmless because those headers do not depend on each other, but it is worth a build to confirm.

There is one edge case. The byte-order-mark test writes `"\xEF\xBB\xBF"` as a separate literal next to `"300\n..."`. Joining them would let the hex escape swallow the following digits. The formatter splits them onto separate lines but keeps them as separate literals, so the meaning stays the same. I will check that by eye rather than trust it. Every other change, apart from the include reorder, only moves whitespace and line breaks, and the string contents and regex patterns stay byte-for-byte identical. No new test is needed. The existing death tests and run-frame tests must still pass unchanged, and a formatting check run after the reformat should report nothing.